Running `cache --clean` deletes files in whatever folder is set as the cache folder, even when that folder holds the user's own files. Cleaning should delete only pictures the cache itself wrote, and only in a folder the cache has marked as its own. The default cache folder filled by earlier versions, which was never marked, should still work, and the `--clean` help text should say this.

Today the cache command reads the stored options and, with `--clean`, hands `options.cacheFolder` straight to `cleanCache`. The only thing checked before deleting entries whose photos are gone, and the folders left empty, is that the folder exists. If a user points the cache folder at a folder of their own, a clean can remove unrelated files. The cleaning and filling code probably needs to require a marker in the folder and to touch only files that look like cache pictures. That is other code and still needs a look; the test's expectations suggest both fill and clean refuse an unmarked folder. Users coming from earlier versions have an unmarked default folder, so before reading the stored options I adopt the default folder, taken from `ProgramOptions::defaults(programDataFolder())`, and mark it. Only that one path is adopted, never a folder the user chose. The desktop app does the same at startup.

The help text for `--clean` also has to say that only pictures the cache wrote are deleted, and only in a folder it has marked as its own. A test should show that an unmarked default folder becomes marked after `cache --clean`. It should also show that a configured folder of the user's own makes both clean and fill exit with status 1, that the clean error says none of the files is deleted, and that the user's file survives. The parallel-fill test should count only cache pictures, since the marker is now an extra file in the folder.